With a board reached through a board server, pressing Start makes the bench say "Acquisition started" at once, in both the status line and the log, even when the server never carries the start out. If the server is frozen, the user reads "Acquisition started" and later gets the refusal. The bench should report a start only once the board has actually started its stream. It should say nothing if the start fails. For a local board, which starts at once, the behaviour should stay as it is today.

Today `RemoteBoard::start_acquisition` sets `acquiring_` to true under the mutex, marks `awaited_acquiring_` to expect true, and sends `StartAcquisition` asynchronously. If the call succeeds, the callback returns without a word. If it fails, the callback resets `acquiring_`, calls `stream_listener`, and throws "acquisition not started". So `acquiring()` means "asked for", not "done". That is right for the Start/Stop label, but the presenter reports the start on that optimistic value. Nothing tells the presenter when the board has really started.

I want a second piece of state, `stream_confirmed_`, that holds the board's own word. It takes its value from the state read in `connect()` and from `apply_state` when the awaited value admits the report. It is cleared on `link_lost`, on start and on stop. In the start callback it becomes `status.ok() && acquiring_`, so a stop issued while the call was in flight does not leave it true. The listener now fires after every answer, not only on failure. In `apply_state`, a difference between the reported state and `stream_confirmed_` must also count as a stream change. Otherwise a state report that only confirms an already-asked start never reaches the presenter. The failure path still calls the listener again before throwing. A second call should be harmless, but it is worth a look.

I could instead make `acquiring_` wait for the answer. That would leave the button showing "Start" during the call and would break the double-start guard in `start_acquisition`. A separate flag keeps those intact. On `Board`, a virtual `stream_confirmed()` that defaults to `acquiring()` leaves local boards unchanged. The presenter then remembers that a start is pending and tells it from `sync_stream_view` once the board confirms. If `acquiring()` has gone false by then, it drops the pending start, because the refusal is reported on its own.

The test should stop the server process with SIGSTOP and click Start. It should check that the message right after the click is not "Acquisition started" and that the refusal "does not answer: acquisition not started" appears. After the server is resumed, the label should read "Start" and no "Acquisition started" should have been logged. A second click with the server answering should then produce "Acquisition started".